The bill-period benchmark still drives the main window's old shared control bundle and its standalone new-period helper. The Bill Periods page's controls and new-period composer now belong to a dedicated page object, so the benchmark must go through that object to build and keep measuring the same workflow.

Right now the benchmark opens a BenchWindow on the Bill Periods page and reaches into window->c.billPeriods for cmdAddNewBP, lvwProducts[1], txtBillPeriod and txtPField[3]. It bills a product through window->newPeriod and then times a second cmdAddNewBP click. The Bill Periods wiring is moving out of MainWindow::connectHandlers into its own page. After that move, controls are reached through billPeriodsPage.controls() and the composer through billPeriodsPage.newPeriod(). The tests in other files are already switching to that form, so this benchmark should use the same path instead of keeping a second, stale route into the window.

I'll replace each c.billPeriods access with window->billPeriodsPage.controls() and the newPeriod call with window->billPeriodsPage.newPeriod(). That includes the click inside the timed lambda. The set-up steps, the settle calls and the invoiceRecords count against `before` should measure exactly what they did before. The local `c` reference has no remaining billPeriods use. It can probably be dropped unless the rest of the function still needs it, which I should check. Building and running the benchmark should show that added records are still counted after the finishing click.